When an anonymous block that calls a procedure runs with an array of several rows and no transaction open, a failing row in the middle has to behave the way it would inside a transaction. Rows run before the failure must stay uncommitted, the failing row must leave nothing behind, and a rollback must undo everything. This has to hold on the first execution and also on a re-execution, where the call is run again with its arguments held in user variables. Today nothing checks this, so a regression in either path would go unnoticed. That matters because applications count on the rollback.

The library handles a CALL that is executed again as a single block, with its arguments held in user variables, and wraps a failed call in a frame that undoes its effects. The existing test FailedCallLeavesNothingOfItsOwn covers one failing call. Nothing covers an array execution that starts with no transaction open. In that case the library has to open the transaction before the first row. If it does not, the rows 10 and 20 might be committed on their own by autocommit, and a later rollback could not undo them. The re-execution path needs its own check, because it goes through the user-variable block and may send all rows in a single round trip.

I will write a procedure that inserts its argument and, when the argument is 30, also inserts 10 again. Assuming the table keys on that column, the third row then fails with 1062 halfway through. Row 30's own insert has already happened by then and must be undone by the frame. The test runs in two rounds. Round 0 executes a fresh statement with three rows. Round 1 first runs another prepared statement with the same text and one good row, 40, then rolls back, and only then executes the three-row array. The intent is that the later execution takes the "executed again" path, but whether that path is chosen per statement text or per connection still needs a check.

In each round I call mysql_rollback first, so that nothing is open. The test then expects OCI_ERROR, code 1062, uncommitted rows 10 and 20 visible in the session, nothing seen by the other connection (ids(true)), and an empty table after the rollback. The procedure is dropped at the end of the test.